The offline renderer and its tests are tied to POSIX and to libsndfile in places where they need not be. Input files are checked with stat, the test temporary folder comes from mkdtemp, and the shared renderer test support reads audio back through libsndfile. As a result, the tool and its tests are awkward to build off POSIX systems and mishandle UTF-8 paths. I want the renderer and its shared test support to work portably. Only tests that actually read rendered sound files back should depend on libsndfile, and the existing render tests should keep checking the same things.

Right now the shared renderer test support does three things: it builds MIDI bytes, it makes a temporary folder with ::mkdtemp, and it offers readAudio, which opens a file with sf_open and returns an AudioFile holding the sample rate, channel count, frame count and interleaved float samples. To do that, the support includes sndfile.h and stdlib.h. On the tool side, readFileBytes uses ::stat and S_ISDIR, and AudioFileWriter holds a raw libsndfile handle. Each of these is a POSIX or libsndfile dependency that does not belong in common code.

I am reworking the support so it no longer touches libsndfile. TempDir will get its folder from the shared uniqueTempPath helper and create_directory, retrying with a rising serial when a folder already exists. It will write files through system::utf8Path. readFileBytes will move to std::filesystem::status. AudioFileWriter will delegate to a SoundFileOutput. Once the support stops including sndfile.h, readAudio has nowhere to live there. The only caller I know of is this render tool test, which already includes sndfile.h for its own purposes. I could keep readAudio in the support and keep libsndfile linked into it. That would leave every user of the support, probably including the pure MIDI-parsing tests, tied to libsndfile for a helper they never call. So I am moving the AudioFile struct and readAudio into this test file's anonymous namespace, with the same fields and behaviour. The test also needs stdexcept, because the helper throws std::runtime_error when sf_open fails.

The call sites in RendersThroughTheBuildsSorrelByDefault, PlaysAmsynth and SetsParametersByNameInAnyCaseOrByIndex change from test::AudioFile and test::readAudio to the local names. The header comment and declarations in the support must also drop the audio-reading part, so that nothing still refers to it. Other test files may use test::readAudio, and I still need to search the project for them. The test build rules probably need to give libsndfile to this test directly rather than through the support library, and that also needs a look.

The behaviour under test should not move. The assertions on sample rate, channel count, frame bounds and specific sample values stay the same, so these tests passing unchanged is what proves the move preserved behaviour. The new TempDir loop should also be exercised by running several render tests in one process, which checks that each gets a fresh, distinct folder.